When a TWAIN source accepts a file transfer but switches to a different format, the image is still written under the name built for the requested format. The usual case is a source that always writes BMP even when asked for TIFF. The application then receives a "page.tif" that actually holds BMP data, and anything that trusts the extension will misread it. The file handed over should be named for the format the source really writes, and no file under the old name should be left behind.

At the moment, FileImage picks a name and calls SetupFileTransfer with MSG_SET. If that returns TWRC_CHECKSTATUS, it calls MSG_GET and takes the format the source reports, but the name stays as it was. When no name was set, the extension came from FormatToFileExt applied to the requested format, so a TIFF request answered with BMP produces a .tif file full of BMP data.

The fix is to remember the requested format. After setup succeeds, if the reported format differs, I build a new name with MakeTransferFileName(name, ext), using the extension of the reported format. The source has to be told about this new name, because it writes the file itself, so I set the transfer up again with MSG_SET and fall back to MSG_GET on CHECKSTATUS. Only if that succeeds do I adopt the new name and whatever format the source reports the second time. Renaming the file on disk afterwards would be the other option, but it depends on knowing where the source put the file and would hide a failed setup. Putting this in a helper that updates name and format by reference keeps FileImage short.

Several edge cases need handling. A format with no extension of its own keeps the requested name. A new name identical to the old one needs no second setup. If the second setup fails, its return code ends the transfer.

The tests should cover the always-BMP source. It should now see two DAT_SETUPFILEXFER2 MSG_SET calls instead of one, and the handed-over path should be "page.bmp". No "page.tif" should exist, so the directory needs clearing between cases.